When XMLInput reads a file with Windows "\r\n" or old Mac "\r" line ends, carriage returns end up in the text it reads into strings. Every kind of line end should read as a plain "\n", as it does when TinyXML loads the file itself, so results do not depend on where a file was saved.

Right now XMLInput::Parse takes a string_view. It runs CheckXMLText, copies the text into a padded string with kParsePadding zero bytes on the end, and hands that to TiXmlDocument::Parse with white space kept. Calling Parse directly skips the line-end normalisation that TinyXML's LoadFile does, so a "\r" stays in element text and reaches a std::string member. The fix is to normalise myself after the check passes: drop a "\r" that comes before "\n", and turn a lone "\r" into "\n", including one at the very end of the text. I only do this when the text holds a '\r', and I compact in place.

Parse will take a std::string by value. The file constructor can then move its buffer in, and I reserve room for the padding there, so the separate padded copy goes away. The string_view constructor builds a string, and the header needs <string>. The test should put all three line ends inside one Text element, with "\r\n" between the other lines too. It should expect "a\nb\nc\n" and no errors reported.